When the register window closes and its notes (BEMERKUNGEN) cannot be saved, the user gets a message naming only the file and not the reason. They cannot tell a full disk from a missing folder or a locked file. The message should also say why the save failed, because these notes are the user's own work.

Today Form_Unload builds the note lines and calls registernotizen::speichern(m_datei, zeilen). On failure it shows a fixed sentence followed by the path, and nothing else, because speichern returns only a bool. Elsewhere in the project, the ini saves, the logbook and the modem answer are being given a datei::Grund out-parameter, and the EEPROM dump a datei::Grund field in its result, whose text() explains a failed write. I'll do the same here so every "could not save" message reads alike.

I'll declare a datei::Grund, pass its address to speichern, and on failure add a line break and grund.text() after the path. That means registernotizen::speichern needs the optional Grund* parameter and has to fill it on every failure path. It probably writes through the shared replace-file helper, which makes that easy, but I still need to check it. I'll keep the existing wording and path so the message only grows. A test should make the save fail, for example into a directory that is missing or not writable, and check that speichern returns false and that the Grund text is not empty.